Two spots in the text helpers for A2S query results do not follow the project's clang-format style. The continuation argument in failureText and the ternary that computes the clamped total in durationText need reformatting so the formatter's check passes. Behaviour must not change.

In failureText, the EndlessChallenges case passes its English string on a continuation line aligned under the opening parenthesis of pickText. The configured style indents continuations by a fixed amount instead, so the formatter reports it. In durationText, the total is computed by a ternary. If seconds is finite and positive, it is clamped to kLongest (366 days) and cast to qint64; otherwise it is 0. That ternary is split across three lines with aligned question mark and colon. The formatter prefers to break before the assignment's equals sign and keep the whole condition on one continuation line. I only move whitespace, and no token changes.

The formatting config is probably what drives this, so I should check whether other files in the same change need the same treatment. No test is affected beyond the formatter check. Existing duration and failure text tests should still pass, including the non-finite and negative seconds cases that give 0.